The networking module's HTTP client and answer reader are written in a mixed naming style: lowercase camelCase methods, "m_"-prefixed members and "k"-prefixed constants. The rest of the project has moved to PascalCase functions, trailing-underscore members and unprefixed constants. Callers now switch conventions at this module's boundary, and the doc comments cite functions under names that will be wrong once the code is aligned. The module's public and private names should follow the project convention, and its callers and tests should be brought along, with no change in behaviour. Qt signals should keep their lowercase names.

HttpClient currently exposes setTimeout, timeout, setResolver, isBusy, head, get, lastStatusCode and lastHeaderValue. Internally it has start, resolve, resolved, connectToNextAddress, the on* socket slots, readAvailable, consume, openBodyFile, writeBody, receiving, resetMessage and end. Its state lives in m_-prefixed members, and the default limit is kDefaultTimeout at 30000 ms. AnswerReader follows the same pattern with kMaxHeaderBytes, feed, finish, error and headerValue, and the source file has kReadChunkBytes in its anonymous namespace. None of this is wrong in behaviour. It just doesn't match the convention the project now uses, so I'm doing a pure rename and nothing else.

For functions I'm going to PascalCase throughout: Head, Get, SetTimeout, Timeout, SetResolver, IsBusy, LastStatusCode and LastHeaderValue on the public side, and Start, Resolve, Resolved, ConnectToNextAddress, OnConnected, OnReadyRead, OnErrorOccurred, OnPeerClosed, OnTimeout, ReadAvailable, Consume, OpenBodyFile, WriteBody, Receiving, ResetMessage and End on the private side. Members get a trailing underscore: timeout_, resolver_, phase_, requestId_, socket_, timer_, bodyFile_ and the rest. Constants lose the k: DefaultTimeout, MaxHeaderBytes, ReadChunkBytes. Layout, initial values and the member order stay exactly as they are. The constructor's initializer list depends on that order, since socket_, bodyFile_ and timer_ are built with this as their parent.

The signal finished keeps its lowercase name. The tests take its address through QSignalSpy, and Qt signals conventionally stay lowercase, so renaming it would go against the framework rather than toward the project style. Inherited Qt calls such as connect, setSingleShot, disconnect and abort are Qt API and stay untouched. The connect statements only need their slot pointers updated, for example &HttpClient::OnTimeout.

There are a couple of collisions to check. Timeout() as an accessor sits next to the timeout_ member and the timeout parameter of SetTimeout. That is fine, but OnTimeout is wired to QTimer::timeout, which is a different name in a different class, so I just need to be careful in the connect line. In the tests, Get on the client now differs in case from std::unique_ptr's get(). A line like m_client.get() next to m_client->Get(...) reads correctly and is arguably clearer than before. AnswerReader's HeaderValue is called from LastHeaderValue, so the two renames have to land together.

Comments have to follow the code. The class comment says finished() is never delivered from inside head() or get(); that becomes Head() and Get(). The AnswerReader comments point at finish() and error(), which become Finish() and Error(). Any other file that calls this module, beyond the client's source and its test, still needs a look, since a missed call site would only show up as a compile error.

No new tests are needed, because behaviour doesn't change. The existing HttpClientTest cases, such as sendsExactRequest, storesBody, storesLargeBody, writesBodyAsItArrives and headWritesNoFile, have to be updated to the new names and must still pass unchanged otherwise. They pin down what matters here: Head versus Get semantics, LastStatusCode, LastHeaderValue returning the content-length, and IsBusy staying true mid-body. The test fixture's own names, such as the test slots and the m_client and kWaitMs helpers, are out of scope for this change.